The test for the Otsu threshold checks `OtsuThreshold` against a reference that works the same way: one histogram, then running sums in `long double`. A mistake shared by both, or a near-tie that floating point orders one way in both, would pass unnoticed. I want the test to check the threshold against Otsu's criterion itself, computed exactly: the split where the two classes lie furthest apart, the lowest such split on a tie, and no threshold for a picture of one grey. Keep the same varied random pictures, and keep the test fast enough to run routinely.

The test's reference, `PlainOtsu`, builds a 256-bin histogram pixel by pixel. It accumulates counts and sums in `long double` and keeps the split whose `countLow * countHigh * (meanLow - meanHigh)^2` first exceeds the best so far, starting from zero. `OtsuThreshold` counts its histogram in parts, but otherwise it probably follows the same steps. The test therefore mostly proves that the parts add up to the plain count. It does not prove that the chosen split is the one Otsu's criterion picks. Ties are the weak spot. Two splits with equal between-class variance can come out unequal after division and rounding, and then "the lowest such split" depends on rounding error that both sides share.

I want a reference that shares no step with the implementation. For each split t from 0 to 254, I'll take the two classes straight from the pixels: values at or below t go in one class, the rest in the other. I'll count n0, n1, s0 and s1 with no histogram at all. Otsu's quantity n0·n1·(m0 − m1)² equals (s0·n1 − s1·n0)² / (n0·n1), so I can keep it as an exact fraction. Fractions compare by cross-multiplying, which needs no division and no floating point. The magnitudes bound the type. With at most 60×60 pixels, s0·n1 stays well inside 64 bits. The square of the difference stays below 10¹⁸, but multiplying that by another n0·n1 overflows 64 bits, so the numerator and denominator go in an unsigned 128-bit type. That type is a GCC/Clang extension and needs `__extension__` under pedantic warnings. The compilers the project targets probably support it, but that still needs a look.

The brute force costs 255 passes over the pixels for every picture. I'll cut the largest side from 97 to 60 and the number of pictures from 600 to 200. The mix stays the same: sizes that are not a multiple of the histogram's parts, flat pictures, two-grey pictures and noisy mostly-background ones. Smaller sizes also keep the 128-bit cross products comfortably below overflow.

The edge cases are where the definition has to be spelled out. A split with an empty class scores zero. A one-grey picture leaves every split either empty on one side or with d = 0, so the expected answer is −1, which matches the old reference's behaviour. The expected threshold is the last t, scanning upward, whose score is positive and strictly greater than every earlier score. That pins "lowest split on a tie" exactly, with no rounding involved. The test name and comment should say what is checked, namely the best split of all, and no longer agreement with a plain count.

Nothing outside the test should need changing for this. The grid-products test is moving the same way, towards a reference that shares no step with the code it checks, so this test fits that pattern. The assertion remains a single equality between `OtsuThreshold(g)` and the brute-force best split, reported per picture index, so a failure names the random picture that broke it.